When a chapter exceeds the display limit, the user gets a "无法显示本章" prompt, but it should clearly state the chapter size and explain the likely cause: the file probably has no recognizable chapter headings. The test should pin down that exact wording.

The reader test opens a book whose chapter is one byte over MaxChapterBytes. It then waits for exactly one prompt and checks the title "无法显示本章". For the body it compares lastText() against ChapterTooLargeMessage(MaxChapterBytes + 1). That builds the expected value with the same helper the product uses, so the test is circular. Any change to the helper's wording, size formatting or line break would still pass, and the assertion never says what the user actually reads.

I'm replacing it with the literal expected text. The first line is "本章内容有 65 MB，太大了，无法显示。" and the second line explains the missing chapter headings and asks the user to check the file. The two lines are joined by "\r\n". This fixes how a size just past the limit shows up (65 MB) and what the separator is. The message-building code probably needs updating to produce this text, so I'll check it. The test no longer depends on the helper, and the title check and the single-prompt expectation stay as they are.